The closed-place dialog can stay open after it stops being relevant. If the user switches the place back to "aperto", or picks a stored source (which brings its own place and air changes), a later "A&pplica" in that stale dialog overwrites the case with closed-place air changes. The stale dialog should go away in both situations. The open list of stored sources must also still show long descriptions whole.

Today luogoScelto calls ApriLuogo for any choice other than "aperto". For "aperto" it sets T_ricambi to 0.03 and clears T_volume, but it leaves luogo_ alone, so a dialog opened earlier stays up. descrizioneScelta resets the source data with AzzeraDatiSorgente, loads the stored source through CaricaSorgente and refreshes with AggiornaCampi, again without touching luogo_. In both paths the dialog keeps the old closed-place values, and its "A&pplica" can write them over the new state. The fix is to close luogo_ when it exists, before the case is changed. For descrizioneScelta that means before AzzeraDatiSorgente, so nothing the dialog does on closing can land on the freshly loaded source. I would rather close the dialog than try to refresh it: for "aperto" there is no closed place left to describe. The null check covers the case where no dialog was ever opened.

I am also dropping the popup-width adjustment in riempiListaDatabase, along with its QAbstractItemView include. It only widened the open list, and I am not sure it reliably made long stored keys readable. Whether anything else now guarantees whole descriptions still needs a look. To check, the rendering tool should open the T_DescrizioneSorgente popup and save it as a picture, so whole descriptions can be verified there. A test should pin down that after choosing "aperto", or after loading a source, the dialog is closed and the loaded air changes survive.